Error reports are deleted from disk after any answer from the report server, even when that answer is a 404 because the page is missing or a 500 because the server failed. Those reports are lost although nobody received them. A report should be removed only when the server actually accepts it. When the answer is an error status, the report should stay for the next upload, and the log should record the status. This means the upload code needs to learn the HTTP outcome of the multipart file post, not just whether the exchange finished.

Today `httpPostFile` returns a bool. Underneath, `exchangeLines` calls `perform`, which already produces a `THttpResult`, but the helper reduces that to `.completed` and discards the rest. The uploader deletes the file whenever `completed` is true, so any HTTP answer counts as delivery. The status is already present in the result. The fix is to stop throwing it away, not to parse it from the answer lines.

I'll have `exchangeLines` return the whole `THttpResult` and fill `lines` only when the result is completed. `httpGetLines` keeps its bool signature by taking `.completed`. For the post, changing `httpPostFile` itself would break every existing caller that expects a bool. Instead I'll add `httpPostFileResult` with the same parameters, returning the result, and make `httpPostFile` a thin wrapper over it. When the source isn't readable or can't be rewound, the new function returns a default-constructed result. That result probably has `completed` false, so the wrapper keeps returning false as before; that needs a quick check of the struct's defaults. The header needs a declaration with the same default options.

In the uploader I'll call the new function and remove the file only when `result.ok()`. When the exchange completed with a non-success status, I'll log the status, the status text and the file name, and keep the report. A test should run a local server answering 404, 500 and 200. It should assert that the report is kept for the first two and deleted for 200, and that the server sees exactly one request each time.